When I drag the last splice-loss aux handle (handle 3) past the right end of the trace, it goes all the way to the final sample. There the marker's level falls off the curve and the splice loss can no longer be measured. The handle should stop at the last position where the measurement window still fits, so that it keeps a valid value and the splice loss stays computable.

In COtdrDisplayView::OnMouseMove, the default case covers handle 3. It clamps the drag with Hold(s, il[2].nIndex, points - 1) and then takes the min with rightEdge. So the handle can reach index points - 1, the very last sample. At that index the fitting window the measurement needs probably runs off the end of the data. The handle's dValue then probably ends up as kNoValueD, and CalcSpliceLoss(0) returns kNoValue. The upper bound is the problem. The lower bound against il[2] and the rightEdge clamp are fine. I'll put the upper limit through a helper, HoldFitEnd(points - 1, points), that gives the last index where the window still fits. I prefer that to hardcoding an offset inline, because the fit width belongs with the measurement code, and the test pulls in analysis/measure.h. The other three handles already have bounds set by their neighbours, so they stay as they are.

The test should grab handle 3 at its drawn point. It then drags to kWidth + 40, well past the trace, and checks three things: the index lands on m_nPoints - 2, dValue is not kNoValueD, and CalcSpliceLoss(0) is not kNoValue. That pins both where the handle stops and that the measurement survives the drag.